When read-out-loud plays through the speakers, the word reports that drive the display do not follow the speech. In this mode each word should be reported as its sound reaches the audio device, the way memory mode already reports words as fast as they are made. If there is no audio device, the engine should still say it is not usable and stay silent, without espeak-ng printing errors. Memory mode must keep working as it does now. This matters because anything that follows the spoken word, such as highlighting, depends on these reports.

Today `Initialise` starts espeak-ng in `AUDIO_OUTPUT_SYNCH_PLAYBACK` for speakers and sets the voice. `Run` then calls `OpenSpeakers`, which synthesises an empty text to check that a device opens. After that it switches output with `espeak_ng_InitializeOutput(ENOUTPUT_MODE_SPEAK_AUDIO, ...)` so that speech no longer blocks. The trouble is that espeak-ng was initialised in the synchronous playback mode, and that mode reports no words. Changing the output afterwards probably does not set up the asynchronous path that sends word events as the sound is played. So speakers mode loses the one thing it should add over memory mode.

The fix is to initialise directly in `AUDIO_OUTPUT_PLAYBACK`, where espeak-ng plays on its own threads and reports each word once its sound has gone to the device. That mode cannot serve as its own device check, because without a device it starts, stays silent and prints an error for every utterance and again when it ends. So I check the device first with a separate helper from a new audio-device header. If no device opens, espeak-ng is not started at all. Memory mode skips that check and still uses `AUDIO_OUTPUT_SYNCHRONOUS`. Setting the voice moves into `Run`'s usability check, which leaves `Initialise` doing only initialisation. `OpenSpeakers` goes away, along with its declaration in the header, and the header's comments on `Output` should say that speakers mode reports words as they play.

The speakers test needs a change too. The voice keeps the device open until the process ends, so the temporary home holding the file-backed ALSA device and `.asoundrc` has to live as long as the process, for example as a function-level static. The test should check that speakers mode writes audio to that device and delivers word events for an utterance. A missing device should leave the engine not ready.